When releases are required, the flashing tool today still sends an image to units without checking that the image is released for the run's line. It should refuse an image that is unreleased, recalled or unconfirmable before anything is sent. Otherwise, every record should name the release the unit was flashed under. Station mode should start only once the release is confirmed and stop taking units when it lapses.

Today the Factory namespace has CheckSerial before a run and Send after the record is kept. Send takes only the records and a budget and warns when the spool must wait. Nothing asks whether the image's sha256 is released for the line. In main, the spool is drained first through factory.SendPending directly, and only when the database is configured. I am adding a check beside CheckSerial that returns an optional exit status, so a refusal stops the run before flashing. It fits CheckSerial's pattern, and the run's options are where the release gets stamped on each record. It takes a FactorySink so the refusal itself can be recorded. The verdict comes from FactoryRecords::CheckRelease: the database's word if it answers in time, else a lease from the last confirmation. Lease events go through the spool for the audit.

Send gains a `final` flag. The early drain now calls it with false, so it warns only about records the database refused. The end-of-run call passes true and also reports what must wait. Tests should pin down these cases: a recall refuses before any send, no database set up refuses, an answer given through a lease warns but still flashes, and each record carries the release.